A snapshot whose generation failed before the file reached the generator, for example because the thumbnails folder could not be made, keeps no file stamps. Every catch-up then treats it as changed and schedules it again, so it fails over and over on each periodic check. A failed snapshot should be tried again only when its file changes. Also, the later look at files found still being written should read only those files, not everything, and should log at DEBUG rather than INFO.

Right now `assess` adopts a snapshot with no stamps only when it is Finished. A Failed one with no stamps counts as changed and is "tried once more". But the generation path for a folder error gives `prepare_output` empty stamps and never sets `stamps`, so the retried snapshot fails again with no stamps. The next check then finds the same state and reschedules it, so "once more" really means forever. I'll fix both ends. `prepare_output` takes `FileStamps::of_file(media)` even when `create_folder` fails, and `generate` records those stamps on the folder-error branch. A failed snapshot then carries stamps and is retried only when `same_version` says the file moved. Given that, the special case in `assess` is no longer needed, and a stampless Failed snapshot is adopted just like a Finished one. The header's table and the stamps paragraph should say so. The per-kind test changes its "no stamps, failed" row to "adopt". A new test removes the thumbnails folder mid-generation and checks that a later check leaves the failed snapshot alone.

For unsettled files, `compare_with_disk` keeps only the URL, and the delayed `CatchUp` just gets those paths as `folders`, so that look probably fetches every asset's stamps. I'll keep a whole `ChangedFile` in `unsettled` and give `CatchUp` an `assets` list. `check_files` can then fetch only those assets, while `folders` still holds their files.

`merge` needs care here. Two settling looks together union their assets. If either side is a folder or whole-workspace look, the asset list must be cleared, or the narrow fetch would hide folders it was asked to cover. `everything` clears it too. The settle test adds a second file b and checks four things: b is not rendered again, the counts in the log, the generator count, and that the "files still changing" line is at DEBUG while the others stay at INFO.